The "TPS and lambda probe" wizard page hard-codes every control's object name and Polish text right where it builds the widget. The same texts also live in other places: the done-item table and the command-line narrator's page captions. When one copy changes, the others drift. Each control on this page should get its identity and its words from the one shared definition that the rest of the wizard uses. Nothing the user sees should change: the same labels, the same hidden rows, the same visible texts.

Right now buildWizardPage2 and its helpers (addTpsRows, addLambdaRows, addCalibrationBar, addDoneList) call WizardWidgets with a raw object-name string for each control and a QStringLiteral for most of their texts. Examples are "TUPtps_AA_P2" with "Trwa ustawianie parametrow TPS" and "SSLabel_AA_P3" with "Próg sondy ustawiony". The wizard model already refers to these same controls as wizard::WizardControl values such as TpsIdleDone and ProbeThresholdLed. So the page and the model are tied only by matching string spellings, and the done-label and prompt texts exist in at least two places.

The fix is to have the builder name each control by its WizardControl and let WizardWidgets look up the object name and the text. I prefer this to moving the literals into local constants. Local constants would still leave the narrator and doneItems with their own copies. They would also keep the stringly-typed link between the widget and the model. A `using enum wizard::WizardControl` keeps the call sites readable, so they become w.label(page, TpsIdleCaption) and w.panel(page, TpsIdlePanel, unmeasured). That needs overloads of title, label, panel, led, doneLabel, rpmDial, add, progressBar, nextButton and notice that take a WizardControl. I still need to check how WizardWidgets records controls. The object names the live view looks up must come out exactly as before: "Bar1P3", "AutoFaz2Led1", "AAP2_Dalej" and so on.

A few controls need care. JakiTps_AA_P2, which becomes TpsDirection, and NSLabel_AA_P2, which becomes FailedProbeNotice, were built with empty text on purpose. Their words arrive later, from the engine's result or with the failed-probe report. So the shared table has to give them empty text, or the builder must keep them blank. The calibration bar's scale labels start as "0 V" and "1 V". Probe types now carry scaleLowVolts and scaleHighVolts as numbers instead of strings, so whatever fills ProbeScaleLow and ProbeScaleHigh has to format those volts into the same form. The texts themselves must move over byte for byte, including the inconsistent diacritics: "parametrow" in the TPS title next to "parametrów" in the probe title, and "ustawic" in the prompts. The nextButton caption "DALEJ->(F10)" also has to come from the table now.

The call w.lineNotices(page, "SNOLabel_AA_P2", "LNLabel_AA_P2") becomes two w.notice calls, TpsPageNoAnswer and TpsPageUnreliableLine. I need to confirm lineNotices did nothing beyond creating those two notices, or carry that behaviour into notice. The frames "PanelAA2_1" and "PanelAA2_2" are not model controls, so they keep their string names. The progress bar's "%" suffix and its 100 / 100.0f limits stay as arguments. The hide() calls, the right alignment of the high-scale label and the red palette on NarrowProbeNotice stay the same.

The other wizard pages probably need the same treatment. Page 4 is going the same way, and the narrator already reads wizard::pageText and is moving to wizard::pageCaption. DoneItem loses its text field, so anything that read doneItems[i].text has to switch to the page text lookup. The shared texts header has to hold every control this page builds.

A test should build page 2 and check, for each WizardControl used, three things: that a child with the old object name exists, that its text equals the former literal, and that its initial visibility is unchanged. The lambda and emulation rows and the calibration bar start hidden, and the TPS rows start shown. The test should also cover the edge cases: TpsDirection and FailedProbeNotice start with empty text, ProbeScaleHigh reads "1 V", and the two line notices both exist under their previous names.